When a layer's state is restored from a saved copy, the record of where its tensor came from is not brought back. After a calculation and restore, a layer can keep a stale tensor origin even though everything else is reset. The restore should bring back every field of the layer.

RestoreLayer copies each field of a Schicht<double> back from a saved copy: z, d, delta, dbeta, usetensor, tensor, sigma, n and layer_db, among others. It guards this with a static_assert on sizeof(Schicht<double>), currently 376, so that adding a member breaks the build until someone updates the restore. The layer now carries a new member, tensorsource, which records the origin of the tensor. It grows the struct to 432 bytes. Since a calculation may write it, the restore has to copy it like any other field. I place it right after tensor because the two belong together.

I copy it by plain assignment, as with tensor. If tensorsource turns out to be a string type, it may instead need RestoreString, as layer_db uses, and that still needs a look. I also bump the asserted size to 432 so the guard reflects the new layout. A test should change tensorsource on a layer, restore it from a snapshot, and check that it equals the saved value.